File > Import appears in the menu but does nothing when chosen; it is one of the placeholder commands. Users want Import to work like Open, only with the more tolerant reader, so that coordinate files that Open refuses can still be loaded. The file should go into the empty active window, or into a new one if there is no window or the active one already holds an airfoil. Import should also become available once a document window exists.

Today handleCommand treats kCmdFileImport as a placeholder, falling through with Save, Save As and the other do-nothing commands. kCmdFileNew creates a window and enables Save, Save As, Print, Export, Airfoil Properties and the chordline and edge-line view items, but not Import. The tolerant reader itself probably lives in a separate import module that also feeds the batch job's --import option. So the UI side needs a menu command wired to it.

The cleanest approach is to copy open(): take currentDocument(). If there is none, run kCmdFileNew and then re-enter kCmdFileImport if a document now exists. If the document is already loaded, create a new document window and re-enter only if the fresh document is present and still empty. Otherwise pass the document and activeChild() to runImportCommand. Re-entering through handleCommand, as open() does, avoids duplicating the window logic. Each guard makes sure the recursion stops: a document that failed to appear, or one that is somehow already loaded, does not loop. I'll add importFile() to the class declaration, include the import header, take Import out of the placeholder cases, and add it to the items that kCmdFileNew enables.

A test should check these cases. With no window, Import creates one and imports into it. With a loaded window, Import opens a second window and leaves the first untouched. With an empty active window, Import fills it in place. A cancelled or refused import leaves an empty document rather than an error loop.